The simulated-jumping tests check determinism on their own: a separate test runs two short 5-second simulations with a different seed and compares their CSVs. That duplicates setup already present in the realistic-jumping test. Determinism should be checked on the same realistic 20-second, 100 Hz run, so the suite stays smaller and covers the case that matters.

Right now one test, LooksLikeAPersonJumpingWithATiltedHead, simulates 20 seconds at 100 Hz with seed 9. It checks standing, peak, flight near -1 g and tilt. A second test, IsDeterministicForASeed, runs simulate with seed 77 for 5 seconds twice and compares makeMotionCSV of both traces. That second run is short, uses the default sample rate, and duplicates setup. The other test files in this round are being trimmed and consolidated in the same spirit, with redundant haptics rows dropped and command-line parsing helpers shared.

I'll fold the determinism check into the realistic test. It is renamed to say "the same for a seed". It compares the CSV of the existing run.trace against a fresh simulate with the identical options, sampleRate 100.0 and seed 9, for 20.0 seconds. The options have to match exactly, otherwise the comparison would be meaningless. This also pins determinism over a longer trace, where drift in any random state would more likely show up. The cost is a second 20-second simulation, which should be cheap.